Video clips played on the cube's faces run on the decoder's pace, not the viewer's clock. Each frame is shown after the previous one's delay. So when decoding falls behind, a clip plays slowly and drifts out of time instead of catching up. Clips should keep their own timestamps: each frame is shown at its time from when the clip started, counted across repeated plays. A decoder that is behind should drop late frames. The clip's animator also needs to know the size its frames are shown at.

Right now NextFrame asks the animator for a frame and counts it in framesThisPlay. When a play runs out, it bumps played and reopens the file if another play is wanted. Nothing about time crosses this layer except delayMs. The animator never learns how far the viewer has got, and the caller only gets a per-frame delay, so a slow clip simply slows down. Each play's timestamps also restart at zero. A clock that runs over all plays therefore has no way to map onto a frame of the current play.

I plan to keep on Playing the viewer's clock (playedUs, -1 for none yet), the shown size, the time earlier plays took (earlierPlaysUs), and where the last handed-over frame ends within its play (endUs = frame.atUs plus delayMs in microseconds). KeepUp stores the clock and passes it to the animator's keepUp hook, if it has one. The clock it passes is translated into the current play by subtracting earlierPlaysUs and clamping at zero, with -1 left as -1. FrameDueUs adds earlierPlaysUs back to the frame's own atUs. That lets the caller show it on the continuous clock. I also fold the existing "ask for a frame, count it" into one helper, so endUs is updated in one place.

At the end of a play, earlierPlaysUs grows by endUs and endUs resets. The hook is then told the clock again against the freshly opened animation, before the first frame of the new play is asked for. If the reopen fails, the animation is null and the hook is skipped. Non-clip animators leave keepUp null, so they are unaffected. The still-frame path should call KeepUp with -1 so nothing gets dropped there. A test should pin that the second play's first frame's due time equals the first play's last frame end, and that the clock passed to the hook never goes negative after a loop.